The editor panel tells the musician too little. The preset menu and the information line stay on "default" after a load, program change or save. Hovering a control shows nothing about it. A double click or control-click puts a gain knob back to its startup value, not to unity. Some readouts are also too big for their boxes. The panel should show the loaded preset's name and what is under the mouse, reset gains to unity, and fit its readouts.

Right now, when the panel builds a knob it takes its reset value from ParameterTable::initialValue, which is the startup value. For master, preamp gain and the band levels that is not what a one-step reset should give; those should go to unity. Everything else should keep the factory-default-preset value. I'll declare a per-tag lookup, resetValueFor, next to sensitivityFor in the layout header and drop the ParameterTable include from the panel. Every display also uses kPanelFont, which overflows the narrow LFO, follower and effects boxes. So DisplaySpec gets a fontSize member defaulting to 12. Existing table rows keep 12, and the tight rows set 11, 10 or 9.

The information line is a display with its own tag, so I'll add kInfoLineTag, 100, beside kPresetMenuTag. Each control then gets an info source. The preset menu gives "Preset " followed by the title, and other controls go through controlInfo. Tests should check that the preset name reaches both the menu text and the information line after next-preset, a chunk load, a menu choice and save-as. They should also check that each knob's reset value matches unity or the factory preset.